Several tests check that saving with no tactics open shows the program's plain message box, and each repeats the same long run of checks on the captured message. The copies have already drifted: one skips the message-box check. Tests should share one common definition of this check.

Right now each test takes the first entry from ModalWatcher::messages() and compares text, caption "velkor", NoIcon, a lone Ok button, one button text and applicationModal by itself. One copy also verifies isMessageBox and another does not, so the two tests quietly assert different things. I will put a verifyPlainMessage(message, text) function next to ModalWatcher in the test-support namespace, declare it in the header with a comment on what "plain" means, and have both call sites use it. Only the text is a parameter, because everything else is the program's fixed style for this kind of box.

The helper uses QVERIFY and QCOMPARE, so this file needs QTest. Those macros return only from the helper. A failure is still recorded against the current test, but the caller's following checks keep running. That is acceptable here because the checks that come after it are independent. The second call site now gains the isMessageBox check it lacked, which tightens that test and does not loosen it.